When the video is paused and the user seeks, the position display can jump back to the old place. This happens when the engine steps to show the sought frame. The sought position should stay shown until the engine reports it or playback resumes, so the slider and time stay trustworthy.

Right now the positionChanged handler drops updates only while m_soughtWhilePaused is set and the engine reports itself paused. Once isPaused() is false, the flag clears and the engine's stale clock overwrites m_lastPermille and m_currentSeconds. That happens when the engine briefly steps to render the sought picture. So the display snaps back to the pre-seek place. Keying on isPaused() is the wrong signal. I'll instead keep ignoring reports until the engine's permille comes within 20 of m_lastPermille, which the seek presumably already set, and only then clear the flag.

One edge case is a report that never lands near the sought place. The flag would then stick forever. So the Resume branch in playModel must clear m_soughtWhilePaused explicitly before unpausing. I should check where the flag gets set and that m_lastPermille is updated at the same point. A test should seek while paused, emit a stale position, and check the display holds. It should then emit a near position and check the flag clears and the time updates.